Copying a store to PostgreSQL silently truncates any text value that contains the character U+0000. PostgreSQL cannot hold that character in a text, and the copy reports success while the target has lost data. The copy should fail instead, and the error should name the column and the row ID that holds the character.

CopyTable reads each slice of the source table and fills `values` from `slice.Value(i)`. It sets `lastId` from column 0 only after all the columns are read, then calls `insert.Run(values)`. On a PostgreSQL target the parameters travel as C strings, so a string holding U+0000 ends at that character and the row is stored cut short, with no sign of a problem. I want to refuse such a value rather than strip or escape it. Stripping would still change the data, and the copy is meant to keep every value exactly. SQLite stores the character fine, so I only check when `ATarget.Kind()` is Postgres and compute that once before the loop.

For the error to name the row, `lastId` has to be read before the column loop, which means moving it up. The check only looks at values whose type is `VarType::String` and tests them with `contains(QChar(0))`. It then throws EStoreError with the column name and the ID. A test should copy a SQLite store that has a NUL inside some text to PostgreSQL and expect that error. The same store copied to SQLite should still succeed.